When a graph is written out as an SVG picture, the document has to be well-formed XML whatever the user typed into a formula. Today nothing guarantees that formula text with characters such as <, &, quotes, "]]>" or "<!--", or a font name like "Segoe & <UI>", comes through intact. Control characters that XML forbids must not break the file either. The root element also needs an explicit width, height and viewBox so a browser lays the picture out at the right size. Users should be able to open every saved SVG and see their text exactly as typed.

The SVG output goes through a canvas, graph::SvgGraphCanvas, which takes the same drawing calls as the on-screen Qt canvas: clear, pushClip, leftText, centredText with a GraphFont and a colour. document() then hands back the finished markup as a string. Every piece of user text ends up in that string, both the formula labels and the font family written into an attribute. So each one has to be escaped for its context. Ampersand, angle brackets and both quote characters become entities. Sequences like "]]>" or "<!--" inside character data must come out as plain text. The literal "x&lt;1" has to survive as those six characters, which means the & is escaped again rather than passed through. Characters that XML 1.0 does not allow, such as U+0001, cannot be escaped at all, so I drop them; "a\x01b" should read back as "ab". Non-ASCII text like "у = х²" has to be encoded as UTF-8.

Clipping is probably done with nested groups. If a caller leaves a clip pushed, document() should close every group still open, not trust the caller to balance them. Otherwise a forgotten popClip would leave an unclosed element. The root svg element carries width and height as bare numbers plus a viewBox of "0 0 w h", matching the canvas size.

The test builds a 320 by 240 canvas and pushes two nested clips, leaving both open. It draws the tricky strings and parses the result with the existing Outline helper. It checks that the first element is svg, that the three root attributes have the exact values, and that the texts read back in order equal the inputs plus "ab". Because the test drives the canvas directly rather than a window, it needs the svg_graph_canvas.h include.